A title containing a character the disk won't take, such as "AC/DC", currently stops the whole batch: nothing is renamed and the user gets message 210. The user should instead be asked whether to use a look-alike character. はい renames with the look-alike; いいえ renames nothing.

Today the rename core's data rows treat a title with a slash as unusable. It ends like any bad title: message 210 and no file touched. Since the core is learning to mark such a name as refused and offer look-alike characters, the slash row must now expect a question, "? 300". Answered いいえ, the folder stays as it was. Answered はい, the core follows with "203" and the files read "A.WAV=a.wav AC／DC.WAV=b.wav", with the full-width slash in the name. I ask rather than substitute silently because the user should see that the title on disk differs from the one typed.

The slash row no longer exercises the 210 path. So I add an empty title as a case that still refuses outright with 210, which keeps that message covered. The はい row needs a way to supply the answer; I probably pass it as a trailing argument to row() that queues a true reply. I still need to check that the row helper and its data columns accept it. The いいえ row relies on the default answer being no.